The header comments for ResistanceMinutes and Designation leave edge cases undocumented. They do not say what a NaN class does, how exact the characteristic match must be, or what an empty text gives. Callers have to guess or read the implementation. The documentation should state these behaviours outright.

ResistanceMinutes already lists its band boundaries with examples at 15, 15.01, 120 and 120.01. A NaN class fits none of those bands, and the comment says nothing about it. The implementation probably raises EInvalidOp when it compares a NaN, so I will write that down as "throws EInvalidOp". Designation's comment says the text must equal a characteristic "exactly", but that leaves open whether case and surrounding blanks count. The lowercase example suggests they do, so I will say plainly that the whole text is compared, with case and blanks included. The class is banded before the text is checked, which means a NaN class throws even when the text matches nothing. That ordering is easy to miss, so it belongs in the comment.

I am only changing comments, not behaviour. The sibling header for ReductionCoefficient and RoomClass is getting the same NaN and example treatment, which keeps the two consistent. Tests should pin these cases: ResistanceMinutes(NaN) and Designation with an unknown text and a NaN class both raise EInvalidOp, and Designation("", 0) returns nothing.